Two test fixtures each bring a device to a clean starting state their own way, and the two recipes have drifted apart. One clears shift, faults and errors but never restores paper, roll or drawer. The other does the reverse. Tests can start from leftover state depending on which suite ran first. There should be one complete definition of a fresh device that every suite uses.

Right now StateCheck::Prepare sends a fixed list of Control commands: power, check off, shift off, techreset off, ramerror off, clock run, mute-after-rate off, error 0x16 0, roll clear, and baud at the profile rate. Then it calls Connect. The CheckSteps fixture has its own Prepare with a different list: it has paper in, vroll in and drawer close, but none of the techreset, ramerror, mute-after-rate or error resets. Neither list covers everything. A device a StateCheck test leaves with its paper out, or one a CheckSteps test leaves with a RAM error, reaches the next suite in that state.

I am moving a single Fresh(Kind) onto TCheckBench, because the bench owns Control, Connect and Profile. It sends the union of both lists and then connects. The order is the same as before: power first, then baud last, then Connect, so the driver attaches at the profile rate. StateCheck::Prepare becomes a one-line wrapper around it. I am keeping the wrapper because other tests in that file probably call Prepare. CheckSteps drops its Prepare and calls Bench.Fresh directly. Both suites should be rerun to make sure the extra resets do not break any assumption.